The guard in front of the XML parser does not actually bound every parse. The parser reads a character reference up to the next ";" wherever that falls, so text like "&#x</a>x;" can hide end tags or quotes from the guard and let the parser nest far past the depth limit. An element can also carry thousands of attributes, which the parser looks up one by one, costing quadratic time, and a document can hold any number of nodes. Server replies the guard cannot follow to their end are still handed to the parser. Every parse should be bounded in depth, memory and time.

Today the guard walks the text the way the parser would and counts nesting, refusing documents that are too large, too deep, or that it cannot follow to their end. There is one escape hatch: CUTParseLimits::parse_malformed hands a kMalformed document to the parser anyway. The comment says the parser stops where the pass stops, so the depth still holds. The HTTP client sets that flag so that a damaged tail, such as a stray "<" in the message, does not hide the status read before it.

That claim breaks on character references. The parser looks for the ";" of "&#" or "&#x" with a plain search, so everything up to the next ";" is swallowed: end tags, the closing quote of an attribute, even the ">" of a start tag. Repeating "<a>&#x</a>x;" gives the parser one more open element per repetition while the guard sees balanced tags. With enough repetitions the parser's recursion overflows the stack. The same mismatch undermines parse_malformed: where the guard gives up, the parser may read on into text the guard never judged. I could copy the parser's search exactly, but its reading here is hard to follow and easy to get subtly wrong. I would rather be stricter. A reference must be "&#" decimal digits ";" or "&#x" hex digits ";", and anything else starting with "&#" is kMalformed. Named entities and a lone "&" keep their current handling. Then I drop parse_malformed entirely, so a refused document never reaches the parser, and I update the header comment to say so.

Depth is not the only cost. The parser checks each new attribute against the ones before it, so an attribute flood is quadratic, and every node is an allocation. I add max_attributes (32) and max_nodes (4096) to the limits, with verdicts kTooManyAttributes and kTooManyNodes. The caps sit far above what tvUT writes: one attribute per element, three in the declaration, and under a hundred nodes in a transcript. Declaration attributes are not counted, since they are not the parser's attribute list. I also add ParseVerdictName so that log lines can name the verdict.

The edge cases need care. "&#;", "&#X41;" with an upper-case X, a reference cut off by the next tag, and a reference inside the declaration or an attribute value are all malformed. "&#0;" and "&#x1F600;" are accepted. Depth must hold exactly at 64. A start tag cut short by the end of the text still counts as a linked element, so 64 opens plus "<a" is too deep, while 63 plus "<a" is only malformed. Nodes of every kind count: elements, texts, comments and unknown nodes.

The HTTP client loses its flag. Its reply tests change with it: a stray bracket in the message and a NUL inside the XML now yield a parse error rather than a partial status. New reply cases cover hidden end tags, a hidden quote, an attribute flood, and well-formed references that must still decode, with "S-&#49;&#x32;" reading as S-12. Other callers of ParseXmlGuarded probably need a look for any reliance on partial parses.